All the sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. Split the code into subsystem folders (display, forms, settings, winutil, tray, skins, addins, about, app), with includes naming the folder, while behaviour stays unchanged.

The display window's source includes its own header and eleven others by bare name: app_context, common_dialog, countdown_style, data_files, data_paths, message_box, program_icon, screen_placement, twips, window_registry and window_utils. That only works while every header shares one directory or the include path lists every folder. Once the files move into subsystem folders, bare names no longer say where a header lives, and two folders could later collide on a name. Piling every folder onto the include path would hide the breakage, but it would keep the flat view the move is meant to end. So I spell each include relative to the source root instead. Here that means display/ for this window and common_dialog, forms/ for the shared form pieces, settings/ for the data files and paths, and winutil/ for placement, twips and window utilities. I also sort the group alphabetically.

The other windows, the shared header, the tests and probably the build files need the same rewrite, with the source root on the include path. The build files still need a check. Test helpers such as test_context and full_disk keep their bare names, so the test directory probably stays on the path too. No behaviour changes, so the check is that everything builds and the existing tests still pass.